When someone asks for an elevated copy, the unelevated copy keeps holding the single-instance guard. The elevated copy has to wait for it to end, and if that copy runs as another account it cannot even open the guard. I want a second start to quit right away, before any elevation prompt. Handing over should work whichever account the elevated copy runs as.

Right now TakeRunningGuard takes a wait. RunProgram passes HandOverWait when the admin flag is 1 and the process is already elevated, so the elevated copy waits up to five seconds for the copy that handed over to it to end. That copy holds the guard until it exits, and an elevated copy running as another account probably cannot open that mutex at all. My plan is to always try the guard with no wait, and to take it before any elevation decision, so a duplicate start ends quietly. Handing over then releases the guard first and relaunches. If the user picks Ignore, the copy takes the guard back, unless another copy grabbed it in the meantime, and reinstalls the hook.

The wait parameter goes away, so callers change. This test's calls to TakeRunningGuard(0) become TakeRunningGuard(). The test still has to pin down two things. First, the guard is refused while the other copy holds it. Second, it is granted once that copy ends, which shows up as an abandoned mutex.